The deferred size-check test for uploads spread across several folders shows that each folder is listed once and the damaged file is set apart. It does not yet show the rest of the promise. Nothing confirms that no SIZE goes out while uploads are deferred, or that each Put leaves its verification pending. Nothing confirms that the failure names the size check. Nothing confirms that deferral ends after settling, so later uploads are checked straight away. Without these, a regression that quietly sends a SIZE per file, or that leaves deferral switched on for good, would go unnoticed.

The test writes one local file per path and calls DeferSizeChecks. It uploads every file with Put, cuts two/deep/d.bin short on the server, and calls SettleSizeChecks. It then expects exactly one failure, naming two/deep/d.bin, with expected "3004", actual "5" and part name two/deep/d.bin.part. It also counts three MLSD commands, one SIZE and one "MLSD /one". The header comment says "one listing per folder, not per file". That is vague about what is being avoided, which is a SIZE per file.

The counts after settling only prove what happens in total. They do not prove that nothing is sent during the uploads. Inside the Put loop, I check after each upload that LastVerification.Kind is vkNotVerified, so each check is visibly postponed. After the loop, before any damage is done, I check that sent has no "SIZE" at all. That separates "deferred" from "checked early and counted later". On the failure, I also check that Verification().Algorithm is "size", so the failure is reported as a size check and not as some digest. I reword the header comment to say plainly that a folder listing replaces a SIZE per file.

Deferral must also end. After settling, I upload f0 again as again.bin. I expect LastVerification.Kind to be vkSizeMatched at once, and a second SettleSizeChecks to return an empty list. Whether the engine actually resets deferral inside SettleSizeChecks still needs a look; if it does not, this test should catch it. The other test files are moving to shared session helpers. Whether the session type used here should move too probably needs a look, but this test only gains assertions.